Several source files have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped earlier than the formatter would wrap them. In the linear-phase EQ file this affects the window computation in the FIR design, the array of biquad sections, the slot search in the kernel-building job, and the settings array in `update`. The other DSP, demo and test sources have the same problem. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In this file the code already works. The Hann window line in the tap loop, the `sections[]` initialiser, the `std::find_if` over `owner.slots`, and the `settings[numSettings]` initialiser in `LinearPhaseEq::update` are laid out differently from what the formatter emits. The window assignment sits on a single long line and the `find_if` lambda on another, probably over the configured limit. `sections[]` is aligned under its opening brace, with the two `makePeak` calls split mid-argument. `settings` is packed four to a row. The fix is to let the formatter's output stand rather than hand-tune the layout. The long assignments break after the `=`. The sections become one call per line inside a block-style brace. The settings become two rows of five.

Reformatting by hand to some personal taste would be the wrong move: the next formatter run would undo it. The matching header shows why. There, `lastSettings` goes the opposite way, from a block-style brace to an aligned packed list. That only makes sense if the formatter decides each case on its own. So I run the tool over every affected file rather than just this one. That includes the voice EQ, the auto level, the demo noise and beatbox generators, and the multiband tests. The aim is a consistent tree.

The one thing to guard is that nothing beyond whitespace and line breaks changes. The order of the ten entries in `settings` matters, because they are compared element by element against `lastSettings`. The order of the four biquad sections probably matters to the cascaded magnitude response built from them. Both keep their order. The `find_if` lambda still loads `filled` with `memory_order_acquire`, and the window formula's operands are untouched. In the demo sweep expression, where a product and a division are re-broken across lines, I check that the parenthesisation is identical.

No new test is needed, since the code's behaviour does not change. The existing DSP and multiband tests should still pass after a rebuild. What is worth pinning down is that the formatter is now idempotent on these files: running it a second time should yield no further changes. If a format check is wired into the build, it should pass cleanly.